When the meter stops answering, a command can hang far longer than anyone expects. Each read retries on its own, and the settings refresh then waits for its own time-out, so the waits add up. I want one bound on how long the meter may stay silent across all exchanges. Once that bound passes, the command should give up and report it. Two smaller problems should be fixed with it. A write that the port never accepted is reported as done. A damaged threshold reply is taken as true, even when no menu setting could produce that value.

Today each exchange has its own limits. ReadByte tries up to kReadAttempts times. RefreshSettings loops until an answer arrives, until abort(), or until refreshTimeout_ passes, and refreshTimeout_ defaults to no bound on the desktop. SelectDbaDisplay counts missing frames. None of them knows how long the meter has already been quiet in an earlier exchange, so a refresh that follows a failed read starts its clock over. WriteByte ignores the result of link_.write and always returns true. The threshold read into ThresholdLevel is used as it comes back, even when it is outside kMinThresholdDb..kMaxThresholdDb.

I'll track silence on the Meter itself instead of adding yet another per-call timer. silentSince_ is set by expectReply() when a request goes out, and only if it is not already running. heard() clears it on a usable reply. silenceExceeded() compares the elapsed time with silenceLimit_, and a value of zero or less means no bound, which keeps the desktop's current behaviour. Because the silence spans exchanges, a failing read followed by a refresh ends about one limit after the meter fell quiet. Each loop must still make its first attempt even when the limit is already exceeded. Otherwise a silence left over from an earlier exchange would refuse a meter that answers now. BadFraming and Short replies do not count as heard, so a line that returns only garbage still times out. The refresh error should name whichever bound actually fired, and the refresh emits meterSilent. SelectDbaDisplay also has to check the limit. I still need to check which of its frames count as plausible enough to call heard().

For the threshold, a value outside the menu range gets read again, up to kThresholdReads times, and is taken only once two reads agree. That way a damaged byte is rejected, but a register that really holds such a value is still accepted. thresholdRead() reports whether ThresholdLevel is new, and the refresh stays true when only the status was read. WriteByte returns false with link_.errorString() in the error when nothing was sent. The CLI probably needs to honour both results.

Tests should pin the threshold sequences: an in-range value taken after one read, a damaged value followed by a good one, two equal out-of-range reads, and four that never agree. They should also pin that read, refresh and dBA selection each end between the limit and one exchange past it, with exactly one meterSilent signal. Finally, a reply must reset the silence so that the next exchange gets its full limit.